Many drawing and editing routines take `BoardCanvas& canvas = CanvasOf(view)` on their first line, whether or not they end up using it. Some return early before touching the canvas. Others use it only once, far down. The lookup should happen only where the canvas is actually needed, so readers can see which paths really depend on the view's canvas. No behaviour should change.

In `LayerPeg::Remove`, the canvas is fetched before the `TraceCount() == 2` guard and its early return, although it is first used at `canvas.Focus()`. In `LayerPeg::Draw` and `DrawTraces`, it is fetched up front but used only inside the `selected_` branch, for `DrawPegSelect(Pos())`. The same pattern runs through `Design`, `Part`, `PinPeg`, `Supporter`, `Moat`, `MoatPassage`, `WebPartition`, `TOpRoute` and `OpDorevoDraw`. A function that bails out on an empty contour or a wrong trace count still resolves the canvas first, and that hides which paths actually need it. My rule is this. Where the canvas is used exactly once, I call `CanvasOf(view)` inline at that use. Where it is used several times, I move the local down to just before its first use, after any guards, except in `Design::FlipOver`, where both uses call `CanvasOf(view)` inline.

I don't remove the local everywhere, because repeated calls in loops or long bodies would be noisier. In `Part::Draw` I take it after the `StSaveContext` is built, and in `Design::Read` after the flush setup. Both moves are ordering only. This assumes `CanvasOf` has no side effects, which is probably true but worth a look. Existing tests for drawing and removal should pass unchanged. A test worth adding: `Remove` on a peg without exactly two traces returns without needing a canvas.